The explanation screens split their text at carriage returns through a shared global table plus a count that the caller passes by reference. Every caller has to zero a counter, index the table from 1, and trust that no earlier call left stale entries behind. When only part of the result is wanted, a second counter has to be kept as well. I want the split lines to come back directly to the caller, in order and still capped at 20. That makes each explanation self-contained and removes hidden shared state between problems.

Right now SplitLinesAtReturns clears gSplitLines and fills it from slot 1. It bumps an int passed by reference, and slots beyond 20 are dropped. In this file, ExplainLine prints slots 1 through count. ExplainTriangle keeps both count and shown. In the form-0 branch, shown is set to 6 no matter what count is. Otherwise shown equals count. Every loop indexes the global with a static_cast. The global is the real problem: the result lives in shared state instead of being returned.

I'll have the function return a std::vector<std::string> that holds the lines in order, at most 20. ExplainLine then loops over that vector by reference. In ExplainTriangle, split is declared before the branch and assigned in each arm, and the form-0 arm resizes it to 6. One edge case needs care. The old loop only read the first 6 slots, and if fewer than 6 lines came out, the rest read back as empty from the cleared table. resize(6) gives the same result, because it pads with empty strings. Each padded entry still prints an empty exponent expression followed by a blank line, just as before. I'm keeping the cap inside the function, so callers never have to guard the size themselves.

The same migration applies to the other explainers that use this function. Vnk19, Vnk27 and Vnk18 all build the vector now, and Vnk27 still needs the 1-based position for its row offset. The header comment should describe the ordered return, the 20-line cap, and the single blank last line that a trailing return produces. The test should compare the returned vector with the expected one for each case, including n=3 with only entry 0, which must give an empty vector. It should also check that a 25-line input stops at 20 lines ending in "20".